Pressing Cancel in the diagnostics (input/output) screen during a running formula returns to the run screen, but the production log then records the formula as started a second time. Nothing was restarted, so the log should show one start, however long diagnostics stayed open. The D/A rows of the analog table should also use the same width in every column.

Today func_unload_input_output_screen clears return_to_run_screen first and then only picks SCREEN_RUN as the next screen. Showing the run screen probably goes through show_formula, which builds an "F-nnn (name) : ..." line with the current time and writes it to the production log. By the time that runs, the flag is already zero, so nothing can tell a return from diagnostics apart from a real start. I could add a new flag, but return_to_run_screen already means exactly this. So in this branch I show the screen myself: SCREEN_RUN if func_get_screen finds it, otherwise SCREEN_HOME. I clear the flag only after that and return early. In show_formula, the name and number labels still update, but it returns before the log line when the flag is set. The early return skips the rest of the unload path, so I still need to check that nothing after the vez-state branch is needed on this route.

In build_analog_table, D/A columns 3 and 4 currently ask for width 35 and the others 20. I am making them all 20. The GUI test should run the loop for a while, press Cancel, and then check that the screen is SCREEN_RUN, in_run_mode is 1, the flag is 0, and the production log holds exactly one record of LOG_RECORD_SIZE.